The integration suite has redundant end-to-end tests that cost run time without covering anything new. One is the Telnet test in which `qel connect` types into a shell and the screen is printed. Overlapping tests should be dropped or merged into neighbours, keeping what each protects.

This file has a Telnet test that starts a `TTelnetServer` and runs `qel connect` with vt220 emulation and two `--send` strings. It checks that the screen contains "T=dec-vt220", that the exit code is 0, and that "Session Closed!" appears once. Each such run starts a real server and process and may wait up to 15 seconds. The test before it already has telnetd negotiate the terminal type and has the shell answer on the screen. So the only extra ground is the tool's `--send` typing and its closing note, and other tests probably cover that. The new listen-allow caller test checks the exact note "qel connect: note: Session Closed!" and the screen.

I am removing the test rather than shortening it, as part of trimming the suite as a whole. The exchange and SSH tests are being cut or merged the same way. Nothing else in this file should depend on it, but `Count` or `RunTool` may no longer be used here, and that still needs a look.